A callback made from inside a threaded call on a worker thread does not run in the Process that made the call. It goes to the single Process registered with primitive 1053, the same one that serves foreign threads. If none is registered, C gets -1 at once. If that Process is busy, the callback waits behind unrelated work. The callback also runs with the wrong Process identity, and code in it cannot call out again on the same thread. Worker callbacks should run in the calling Process itself, then return it to waiting for its call.

Today `handCallback` treats every thread alike. It checks the Process registered through `nbForeignCallbackProcessX` and needs that Process to be the only waiter on its Semaphore with a suspended context. It then fills a three-slot Array of thunk, argument object and a "served" Process, and re-commits the server's waiting primitive with it. For a worker, `served` is `processAt(t->index)`, the Process whose call is under way. That Process only appears as a name in the answer, while the code actually runs in the 1053 server. So every worker callback depends on a global registration and queues behind foreign callbacks. It also runs where a nested call-out cannot reach the caller's own thread.

I want the worker's own Process to run the callback. That Process is already waiting on its record's Semaphore, `nbapiSemaphoreAt(t->index)`, for its call to finish. I can push a send onto its suspended context: the threaded-callback selector sent to the callback class with {thunk, args, process}. I build it with `buildActivationOfSendWithArgs`, store it as `processSuspendedContext`, and signal the Semaphore. The method answers through 1051 and returns into the call's restart, and the Process waits again. Reusing the Array-answer trick from the server path would not fit here. That trick re-commits a primitive that answers a request, but the worker's Process is inside its own call primitive. Its wait has to resume the call, not hand back a request. Putting an activation on top of its context leaves the call's restart in place underneath it.

The edge cases need their own answers. If the record has no usable Process, meaning zero, not a heap object, no pointers, or too short to hold `processMyList`, the callback is refused. If the Process is the active one, it is about to wait for its call, so the answer is `callbackSoon`. If its suspended context is nil, it is not the sole first and last link of the Semaphore, or its `myList` is not that Semaphore, the answer is `callbackLater`. The callback waits until the Process waits. A missing callback class, selector or args hook, a zero thunk, a zero argument object, or a failed activation all mean refused. Foreign threads keep the 1053 path. Since that path now only serves them, it always names the server in the Array and always records the server in the Process table.

Elsewhere, the thread layer has to allow a new call from the callback's Process while the thread's own call record is still in use. It probably needs a nested record pushed on top rather than reuse. That work is being done in the threads source. The thread layer's own code needs a look to check that its state machine tolerates a callback whose Process is the call's Process.

While I am here, the thread printers need to read the tables and entries without knowing about oops. I am adding `describeTables`, which gives nil, the registry index, and the Semaphore and Process tables, and `describeEntry`. For each entry, `describeEntry` gives the Semaphore, its first link, last link and excess signals, the Process, and the Process's myList. The log is `dbLog`. The fake object set in the tests passes nullptr for these three, so the printers must tolerate that.

A test should have the fake C function call back several times from its worker before answering. Each answer must be twice its thunk. The fake `handCallback` should record the calling Process as the server for worker callbacks, and a fresh serving Process only for foreign threads. I should also watch that refusal still yields the failure answer, and that a callback arriving while the Process is not yet waiting is retried rather than lost.